The small helper that sets a control's object name, and the helper that builds a flat SVG picture button, are each copied into several screens' source files. The copies can drift apart. We want one shared definition that every screen uses, so that naming and picture buttons behave the same everywhere.

Today this file defines its own `named` template and `pictureButton` in an anonymous namespace. `pictureButton` creates a named QToolButton, sets a lazily loaded icon from ":/icons/<name>.svg" at 24×24, turns on auto-raise, sets the tooltip and uses Qt::TabFocus. Another screen carries an identical copy of both, and hozongamen has its own `named`. Tests and other screens find controls by objectName, so these helpers matter, and duplicates can quietly diverge.

I'm moving both into a shared header in the keruna namespace. `named` stays a template defined in the header. `pictureButton` is only declared there and needs one out-of-line definition, probably in a matching source file that includes lazyicon and QToolButton. That source file must be added to the build. Each screen drops its local copies and includes the header. If a local copy were left in the anonymous namespace, calls would become ambiguous, so every copy has to go. Existing tests that look controls up by objectName should keep passing. A focused test could check the button's name, tooltip, icon size, auto-raise and focus policy.